The shared option-screen input only fits simple lists: one vertical or horizontal row of options, always steerable with the pointer, always waiting for the confirm inputs to be released on entry, and moving one step per key press. Several screens cannot use it and keep their own copies of menu input. These are keyboard-only overlays over a match, a screen with text boxes, option grids, and screens where held keys should keep moving the highlight or where the pointer takes a row only when it moves. Those screens should share the same convention and behave consistently with the other option screens.

Today the helper has an Axis with only Vertical and Horizontal, and a Config with wrap, actOnPress and resetPointerOnEntry. handle() turns one frame of input into a Frame holding the option to confirm, a cursor change and whether the pointer is over an option. Its state is a waitForRelease_ that starts true, a usingMouse_ that starts true, and the last mouse position. enter() resets that state. The pointer is always part of the deal, and the only wait for released confirm keys is the one enter() sets up.

The screens I want to move over each break one of those assumptions. The overlay base for pause and death should be keyboard only, so hover, clicks and cursor movement must be switchable off. A grid needs a third axis, where left and right step by one and up and down step by a whole row. The row width comes from the config as a column count. Some screens want a key that cannot move a stopped highlight to still make a sound. Others want held navigation keys read as held and repeated on a timer, or want the pointer to take the highlight only in a frame it actually moved. Whether entry waits for released confirms, and whether a held ESC prolongs that wait, also becomes configurable. I add each as a Config field whose default keeps today's behaviour, so existing screens don't change. That is better than subclassing per screen, and better than letting each screen keep its own copy.

Some screens handle part of a frame themselves. The game-select screen reads its text boxes first. When ENTER ends typing, it must not confirm the highlighted option, so it needs to re-arm the wait for release from outside. A screen that is editing a value still needs the pointer-leads-again logic and the cursor show and hide. So I expose the pointer step and the keys-take-over and pointer-takes-over transitions as public calls that write into the caller's Frame. I also add a way to place the highlight on a remembered option, ignoring out-of-range values. For held-key repeat I store a cooldown counted down by the frame time. The screen asks whether it is ready and restarts it after acting, since the repeat interval may differ per screen. Frame gains a flag saying a key moved the highlight, so screens can react to keyboard movement specifically.

Grid edge cases need care. A move up from the top row or down past the last option has to clamp without wrapping. The last row may be short: eight options in rows of four come out even, but the clamp must not assume that. A grid with no options at all must not move or crash, yet with soundAtEdge it should still sound on each key. When wrap is false and soundAtEdge is off, a key at the edge is silent.

The table-driven navigation test should cover an eight-option, four-column grid with wrap off. It should check single steps, row steps, the crossing from the end of one row to the start of the next, and clamping at the top. It should also cover the same grid with soundAtEdge, counting sounds for presses into the edge, and the zero-option grid. The expected final index and sound count for each key sequence are what the test pins.